When the OpenAI realtime transcriber cannot open its connection, the user sees the WebSocket client's own error text, which is written for developers. It might be a raw description containing "status code: 401", or "The request timed out.", or "The connection was closed." These messages do not say what went wrong or what the user can do about it. The error should read as a plain sentence about the cause. A rejected API key should point to Settings. An exhausted quota or rate limit should be named as such. Other refusals should give the HTTP status, and an unreachable service should suggest checking the internet connection. A dropped connection should say it was lost. Speech that arrives after a failure should report the same sentence again.

Today the worker passes m_socket->errorString() straight to reportTransportError when the socket errors. When an open connection disconnects, it sends that string or "The connection was closed." When the open timer fires, it sends "The request timed out." The only test, refusedConnectionIsReported, listens on a port, closes it, and checks that the text starts with "OpenAI: ". That is why the wording has never been pinned down. The cause is that QWebSocket gives no structured handshake status. The HTTP code appears only inside its description, for example "status code: 401 (Unauthorized)."

I plan to match that status with a case-insensitive regular expression and map it to our own sentences: 401 for a refused key, 429 for quota or rate limit, and any other code "turned the connection down (HTTP n)". When no status is found, the text says OpenAI could not be reached. I considered switching on QAbstractSocket error codes instead. Those do not tell a 401 from a 503, though, and the status in the text is what the user actually needs. The error handler already has m_link, so I can tell an open failure (still connecting) apart from a lost connection. A lost connection gets "The connection to OpenAI was lost." The open timeout uses the unreachable sentence, since nothing answered.

The failure sentence also has to last. I will store it in a new m_failure member, so that a send made after the link has failed can report the same sentence again rather than something new. That send path in RealtimeWorker::send still needs a look to confirm it uses m_failure. The error handler's early return when already failed stays, so one failure is not reported twice from that handler.

To test refusals, the fake server has to answer the handshake with a chosen HTTP status. I will put a plain QTcpServer in front of the QWebSocketServer. It either hands the socket over with handleConnection or writes a refusal, and port() will report the listener's port. The data-driven test should cover 401, 429, 503 and a port where nothing listens. It should compare the exact text, including the "OpenAI: " prefix, and then feed audio and expect the same text a second time. A separate test connects, destroys the server, and expects the lost-connection sentence.